A hint's text is stored as HTML: escaped at the sender, with "<br />" for each line break. Pop-up titles and the text-message header lines show it raw, so readers see literal "<br />" and entities like "&amp;". These plain-text places should show the hint as the sender meant it. The fuzz target should also cover that plain-text form.

Today only HintTextHtml turns a stored hint into something readable. It splits on "<br />", reads the basic entities back with a local DecodeBasicEntities, and escapes each piece again for the page. The pop-up title and the IM and SMS headers take notice.subject or the record's subject as it stands, so markup leaks into plain text. I am pulling the decoding step out as HintPlainText in NoticeMessages: each "<br />" becomes '\n' and the entities become characters. HintTextHtml then escapes that result line by line. PlainTitle applies it to hints only, since notice and law titles are already plain. This keeps one reading of the stored text, not two that could drift apart.

In the fuzz target, besides running HintTextHtml, I want to pin down an invariant. HintPlainText only shortens text: each entity and each "<br />" turns into fewer bytes. So its size must never exceed the stored text's size, and the target aborts if it does.